Scene rows name their columns generically as list3 through list7, and every reader has to know on its own that, for a point object, list5 holds the orientation, list6 the anchor and list7 the text, while for an area object list3 to list6 are the corners. The VRML writer, the world builder and the map code each re-encode this mapping. The mapping should be stated once so that all of them read rows the same way and a misread column cannot creep in.

In the object node writer, writePointObject and writePointHeader reach into SceneRow directly. The header wraps the Transform in an anchor opening when list6 is non-empty, writes list5 as the rotation angle, and the text body takes list7. Nothing here says those columns mean anchor, orientation and text, and the same knowledge is repeated in the place reader, the world builder and the map symbol code. I want one shared point view of a row, a PointFields with x, y, orientation, anchor and text built by pointFields, along with an AreaFields for the corner kinds. This writer then reads named fields.

I build the fields once in writePointObject and pass them to writePointHeader instead of the row. The anchor test that decides whether to emit the second closing pair must read the same anchor field as the header, or the braces come out unbalanced. Output should stay byte-for-byte the same. readPointPlace still validates the orientation separately. The header declaration changes with the definition. A test should write a point object with and without an anchor and with text, then compare the result against the current output.